The bitmap reader trusts whatever bits-per-pixel value a header holds. When only the header is read, a count such as 0, 12 or 65535 is passed back as if it were valid, and callers then size or judge the picture from it. Any header whose pixel size is not one a bitmap can have should be refused as malformed, quietly and at once, whether or not pixels are requested. Genuine sizes must still be accepted.

Right now `read_bitmap_stream` checks only width and height right after reading the info block. The bit count is checked later, after the `if (!pixels) return bitmap_ok` early return, and that check only refuses 0 or counts that are not a multiple of 8. So a header-only read accepts any count at all. I will add a whitelist of the real sizes (1, 4, 8, 16, 24, 32) and apply it next to the width and height checks, before anything is measured. That is better than moving the old modulo test earlier, because the modulo test would reject 1 and 4 bpp headers, which are valid headers even though this reader cannot load their pixels. The later pixel check can then become `bit_count < 8`. At the program level, 1 bpp probably becomes an "unusable picture" rather than a malformed file.

The tests need to pin down that 0, 65535 and 12 bits per pixel each give `bitmap_malformed` and print nothing, because the refusal now happens before any rows are read. The existing overflow case used 0xFFFF bpp with maximal width and height. The early check would now stop it before the size measurement, so it would no longer test the measurement. I will switch it to 32 bpp, the largest real size, which by my reckoning is the biggest pixel array a header can describe (2^64 − 2^34 + 4 bytes). It should still be measured without overflow and still report "error reading the bits!". It also moves below the loop, since it is parsed without a pixel buffer.